The web-shop export writes only a thin item for each article: its type, number, formatted number, pictures and per-size stock. The article's details are never read, so the shop gets none of them. These include alternative and foreign numbers, free attributes, goods-group assignments, article groups, related articles, remarks, delivery dates, labels, SKUs, ASINs and the suite's own GTINs. The item should carry these details.

There is also a bar-code problem. A GTIN the suite assigned itself currently counts as an article's EAN for the shop, and it should not.

Suites that lack any of these tables must still export as before.

Today Artikel_Lesen fills TArtikelDaten from the article master, prices, stock, price history, supplier availability and barcodes. It then sums stock and open orders per size. Each of those tables is read through a TFolge pass that walks beside the article loop in key order. SchreibeArtikelItem writes only itemtype, number and numberformated, the pictures when FExportPics is set, and the sizes via SchreibeBestand_Dispo. Everything else the shop expects is missing because nothing reads it.

For the detail tables I follow the same pattern the existing tables use. I give TArtikelDaten a vector per table, and the Leser struct a reader plus an optional pass per table. In Artikel_Lesen a small generic lambda collects each table's rows for the current key through the pass's Zeilen. This keeps one sequential scan per table across the whole run. The alternative is an ad-hoc query per article and table, which would mean twelve extra look-ups for every article. I wrap all twelve in one schritt step, with its own message "Fehler beim Lesen der Artikeldetails zu Artikel ". A failure then logs and skips the article the same way the other reads do.

Older suites may not have these tables. When a reader is null or not open, the lambda returns at once and leaves the vector empty. The writers then have to treat an empty vector as "not available" rather than as an error; I still need to check each writer for that. Because the same TArtikelDaten is probably reused from article to article, every new vector has to be cleared at the start of Artikel_Lesen next to the existing clears. Otherwise one article's SKUs or remarks would leak into the next.

The passes also have to be created for every pass over the data, together with the existing ones. The new JedeFolge enumeration in the Leser covers that, so whatever builds the passes should iterate over it instead of naming them one by one. I still need to confirm that. Run-level state needs the same care. FNach, which holds the run's look-ups and today's date, and FNeueSKUs must be reset at the start of ErzeugeDaten_Artikel. A second run in the same process should not reuse yesterday's date or report SKUs from an earlier run.

The GTIN rule goes into Has_EAN. A code that appears among the article's EigeneGTINs is skipped like an empty code, before padding and the EAN/UPC checks. I compare the trimmed code exactly against the stored gtin. I make IstEigeneGTIN a free function declared in the header so the size writers can apply the same rule when they emit bar codes. The item writers grow to many functions, so I move SchreibeArtikelItem and SchreibeBestand_Dispo out of this file. The header comment names WebShopItem.cpp and WebShopSizes.cpp as their new home, and this file keeps the reading and the article loop. The schema also needs the new tables, as a further migration.

Tests should cover several cases:
- An article whose only barcode is its own GTIN reports no EAN, and an article that also has an ordinary valid EAN still reports one.
- A suite without one of the detail tables exports without error, and that detail's vector stays empty.
- Two consecutive articles keep their details apart, with nothing carried from the first into the second.
- Two runs in sequence start with empty new-SKU lists.
- Rows come out in table order per article.